When the tap command converts a disc to tape with the BASIC rewrite turned on, a loader can still hold +D-only syntax after the rewrite. Loaded from tape, it then stops with a syntax error. Today the command says nothing about it. The user should get a warning that names the loader and the statements that remain, and a loader like this alone should not make the command fail.

Right now run_tap prints the conversion lines. It reports each short file under the image name with its shortfall text, and it returns EXIT_PROBLEM when there are failures or short files. The conversion now collects, for each rewritten program, the statements that still need the disc: disc_only_loaders holds a name and a list of statements. run_tap does nothing with that list yet, so those tapes go out silently. I will report each loader on err, one report per loader, in the same way as the short files. The text will be "loader still uses +D-only syntax (…)", with tape::describe filling in the statements.

The loader name is a fixed-width disc filename padded with spaces, so I cut off the trailing spaces before using it as the report's subject. An all-space name probably comes out empty, because find_last_not_of returns npos and npos + 1 wraps to zero. That is tolerable but still worth a look. I deliberately leave the exit status alone: the tape is written and is still usable, so this is a warning, not a failure. A test should check that a loader with leftover +D statements produces the warning under its trimmed name, and that the run still returns EXIT_OK when nothing else went wrong.